Several wizard scenario tests each carry their own copy of the same setup. Each writes the shared full case plus a three-object, two-tool synthetic model to disk, and then clicks through the wizard from Open to a given step. Several result and remesh scenario tests also each define the same small helper that checks whether a menu entry is enabled. The copies have already begun to drift; for example, one adds naming codes and another changes programme 1. I want one shared way to write that case with per-test adjustments and to open it to a chosen step. Menu-enabled checks should go through the scenario program, so new tests stop copying this code.

Right now the wizard scenario file has its own write_case. It writes the first and second tab files, builds case_fixture::full_case, and makes a synthetic model with three nodes per side, three objects and two tools. It copies the object names, layer links, origins and join partners into the case data. Then it writes the .i3d and the .dat files with a 0.002 time step and two tools. The welds-and-movements and weld-programs scenarios do the same thing almost line for line. The weld-programs copy adds a few lines that make programme 1 the AC machine in cycles at 60 Hz. The wizard copy sets object_origin to 2 or 0 depending on naming_codes. Two of them also have an edit_to_step_N helper that opens the file with menu 6150 and clicks Next through dialogs 6001, 111, 120 and 6051, then waits for 1666 at step 5. Separately, this file, the remesh chain test and the result-open test each define a file-local `enabled(id)` that looks up the menu node and returns its enabled flag.

The root cause is just copy-paste. Every test needs the same on-disk case with a small difference. The only way to get that difference was to copy the whole builder, so the copies now diverge in small ways that are easy to miss.

My plan is a shared test helper, model_case. Its write(p, stem, adjust) builds the common case and calls an optional callback on the core::CaseData before writing. The per-test differences fit that callback well: naming codes in this file, and the programme-1 machine settings in weld programs. Its open_to_step(p, stem, step) replaces the per-file edit_to_step helpers. I am choosing a callback over adding flags like naming_codes to the shared writer. Flags would grow with every new test, while a lambda lets each test keep its own tweak where a reader can see it. Menu checks become p.menu_enabled(id) on scenario::Program, since the program object is already the test's handle for dialogs and fields.

In this file, write_case keeps its signature, so the call sites don't change. It becomes a thin wrapper. It calls model_case::write with a lambda that sets every object_origin to 2 with naming codes and 0 without. After that, it still overwrites the .dat with "not a model file" when damaged_model is set. That overwrite has to come after the shared write, or the damaged case would quietly turn into a valid one. The origin loop has to run after the shared builder copies m.objects.object_origin, which is why it belongs in the callback and not before the call.

One edge case is failure reporting. The old code used ASSERT_EQ inside a void helper, so a failure only returned from the helper. The welds test already checks HasFatalFailure after open_to_step, and I should check the new helpers behave the same. The old wizard write_case also streamed the last box text on a write failure. The shared helper should probably keep that diagnostic, and I need to look at whether it does. The includes change too: the case_fixture and synthetic_model headers leave this file in favour of model_case.hpp. The remaining includes, such as input_file_reader and machine_database, probably still serve other tests here.

These are test-only changes, so the existing scenarios are the check. NewStepsFinishThenOpenAndCancel must still see menu 40020 and 40025 enabled and 6013 disabled through p.menu_enabled. The damaged-model and naming-code scenarios must behave exactly as before. Weld programs must still show programme 1 as the AC machine. Welds and movements must still reach dialog 1666 at step 5. If all of these pass unchanged, the shared builder reproduces the old setups.